When a cloud log request covers a period with no events, the history grid keeps showing the rows from the previous request, so the user can take old events for the new period. The grid should be emptied and the "Нет данных за указанный период!" message shown.

Today the cloud log test fills HrGrid from log blocks: it checks a number in row 33 and at least 35 rows, and it checks for the "Ответ на запрос журнала" entry. Nothing covers a second request that returns no events. Probably the empty-period path sets MESLABEL to "Нет данных за указанный период!" and returns before the grid is touched, which leaves the earlier rows visible under a message saying there is no data. I still need to look at that handler. The fix I want is to reset the grid to its bare state in that path, not just hide it or rely on the message.

The test reuses the filled grid from the first request. It sets the simulator's log blocks to an empty list, clicks HronologyGet and waits for the caption. It then pins the row count at 2, presumably the header plus one blank row, and expects column 2 of row 1 to be empty, so no stale number is left behind.